Opening a file, folder or link with the desktop's default handler on Linux blocks the caller until xdg-open returns. It should hand the target to the desktop and return at once, without waiting for the opened program or leaving it tied to ours.

Today openWithShell builds an argv for xdg-open and starts it with posix_spawnp. It then calls waitpid and reports success only when the child exits normally with status 0. That makes the call synchronous, and how long it takes depends on the handler and the desktop. The child also stays in our session and process group. The update window probably needs this too, since it starts a downloaded setup and then ends the program. I will move the spawning into the POSIX helpers as spawnDetached(program, argument). It looks up the program on PATH, runs it in a session of its own, returns without waiting, and the child is reaped when it ends. openWithShell then becomes a single call to it.

The cost is that the result now means only that the program was started. A nonzero exit from xdg-open can no longer reach the caller. The spawn, wait and environ pieces leave this file. Tests should check that a missing program gives false, that the call returns before the child exits, and that no zombie is left behind.